While the display device is lost (for example behind a lock screen or after a display change), the screensaver skips drawing but its music and sound keep playing at full volume. The show should go quiet while nothing can be drawn and return to the user's chosen volume once drawing resumes. The per-frame logic is also buried in the application, so none of this can be tested on its own.

Today `ScreensaverApp::RunFrame` does everything inline. It processes input, takes the delta from `timer_` (or the fixed-step hook), feeds `fps_`, updates, clears and begins the frame. When `BeginFrame` returns `kFailed` it just sleeps 10 ms and returns, so sound carries on. The clamped master volume is only a local in `StartShow`, so nothing can restore it later. Exit handling also has no notion of "a frame is on screen yet", which the new foreground-loss rule in `ExitRules` needs through `OnFramePresented`.

I want to move timing, FPS counting, the lost-device path and frame numbering into a separate frame loop that talks to the app through a narrow interface. A private nested `Frames` class implements that interface. Being nested, it can reach `running_`, `hooks_`, `exitRules_` and `volume_` without opening the app's public surface. `Timer` and `FpsCounter` leave the app. `DrawOverlay` takes the fps from the loop instead of reading its own counter. `volume_` keeps the clamped volume so that `SetSilent(false)` can restore it. The frame limit check and `OnFramePresented` move into the presented callback, and capture into the drawn callback. Tests should pin down three things: the loop goes silent on a failed begin and restores the volume on recovery, frame numbers still start at 1, and `Stop` ends the loop.